Some tests need an X display all to themselves, because they depend on its input focus or its desktop settings. Today they run wherever the suite runs and can be disturbed by other windows on a shared display. They should skip themselves everywhere except inside a child that runSelfOnOwnDisplay started. Parent tests also need an easy way to check that such a child passed all its tests.

Right now runSelfOnOwnDisplay starts a private server with OwnDisplay, then hands the caller's variables unchanged to runSelfOnDisplay. Nothing in the child tells it whether it is on a display of its own. So a test that grabs focus or changes desktop settings cannot tell a private child run from a normal run on the developer's or CI's shared display. I mark the child through its environment: runSelfOnOwnDisplay copies the variables, appends VEMRA_TEST_OWN_DISPLAY=1, and isOnOwnDisplay checks with getenv whether that variable exists, whatever its value. A gtest filter alone would not be enough, since any run with a matching filter would look the same. I add the mark only in runSelfOnOwnDisplay and not in runSelfOnDisplay, because a display a test shares with its own window manager is not one the child has to itself. That keeps the mark's meaning narrow.

I also add a macro, VEMRA_SKIP_UNLESS_ON_OWN_DISPLAY, that skips with a reason, so each test states its need in one line. I add allPassedLine, which builds gtest's "[  PASSED  ] N test(s)." line with the right singular or plural. A parent can then check the count and not only that the child exited. The macro expands to an unbraced if, so callers should use it as a statement of its own. The tests that need this still have to adopt the macro, and their parents should check allPassedLine's output. A test should confirm that isOnOwnDisplay is false in the parent and true in a child that runSelfOnOwnDisplay started.